The "tunnel_online" and "tunnel_offline" SSE events build their JSON payload separately: one from a tunnel record in the websocket handler, one inline in disconnect. The two can drift apart. Dashboard consumers need both events to carry the same fields, code, name and tunnel_id, in the same shape.

Right now the websocket handler uses a file-local tunnelEventJson that takes a db::TunnelRecord. disconnect writes the same object by hand with json::Writer from session->code, session->tunnelName and session->tunnelID. The field names match today, but nothing keeps them matched. I want one builder declared in this session header so both call sites share it. It will take three string_views rather than a TunnelRecord, because disconnect only has a TunnelSession and no record, and I don't want to build a record just to serialise it. The handler's file then no longer needs the json include, but I should check that nothing else there uses json first.

A test should call tunnelEventJson with known values and pin the exact output: the keys code, name, tunnel_id in that order. It should also cover a value that needs escaping, to confirm stringField still escapes it.

While here, routeResponse's id parameter can become a const std::string& so pendingReqs.find no longer makes another copy. dispatch already builds an owned key before the message moves.